The energy entry point `ca_energy` and every term function take a separate residue count `n` next to the `Structure`. The count can disagree with the structure itself, and callers must carry it around. Drop the argument so the length always comes from the residues passed in.

Right now `ca_energy` takes `int n` along with `Structure& residues` and passes it on to `common_in_energy` and, through `run_term`, to each term. That covers `pair_wise_term`, `sas_ca_term`, `hbond_ca_term`, `sr_term`, `three_body_term`, `packing_term` and `tri_term`. Nothing checks that `n` matches the structure, so a caller that passes a stale or wrong count can read past the residues or skip some of them. The structure already knows its own size. I will drop the parameter from both `ca_energy` overloads, from `run_term` and from every term, and have every term and the `ca_energy` overload that takes work arrays start with `const int n = residues.size();`. The bodies stay untouched, so the checks `n < 3` in `ca_energy` and `n < 6` in `tri_term` still apply.

I could add an assertion that `n` equals `residues.size()`, but that keeps the redundant argument and only catches the mismatch at run time. The headers must change together with the two declarations here, including the defaulted sink arguments, and so must every caller. `sas_ca_term` and `common_in_energy` probably need the same edit in their own definitions, and that still needs a look. Tests should check that totals for a given structure are unchanged, that chains with fewer than 3 residues still score 0 with all terms zero, and that `tri_term` still returns 0 below 6 residues.